Work that turns the event loop misjudges modal windows. It tracks only the single topmost modal window, so when a modal window that was already up when the work or a turn began goes away, that counts as a new window taking the input. From then on, input that should be dropped at a turn reaches the application. A modal under another modal, or one that was already up and then closes, confuses the check in the same way. Only a modal window or pop-up that comes up after the work or turn began should take the input from the work.

At present each frame of work records `QGuiApplication::modalWindow()` as `modalAtStart`. Each turn records that pointer plus the visible pop-ups. `turnWith` pumps plainly, without starting a turn, whenever `modalWindow()` differs from the frame's recorded one. `turning()` relies on `openedSince`, which returns true if `modalWindow()` differs from the turn's recorded modal or if any visible pop-up is new. Both checks compare a single pointer for inequality, so they cannot tell a window arriving from one leaving.

That is the cause. Say a dialog is up when work begins and it closes part way through: `modalWindow()` becomes null or the next modal down. Every later `turnWith` then pumps as if a window had taken the input, and input that should be dropped gets through. The same happens inside a turn: if the modal that was up at the turn's start closes, `turning()` goes false mid-turn. Stacked modals make it worse, because only the top one is ever seen.

The check I want is a set comparison, in one direction only. I will record every visible top-level window whose modality is not `Qt::NonModal`, and also the visible `Qt::Popup` windows when asked. The check is then whether anything now up was not in the recorded set. A window that disappears is simply not in the new set, so it gives nothing back and changes nothing.

The two places need slightly different sets. A frame has only ever cared about modals, so its snapshot leaves pop-ups out. A turn has always counted pop-ups too, so its snapshot counts them. I will therefore make one snapshot function with a switch for pop-ups, and one `openedSince` that takes the recorded set. `Turn` then holds a single list, and `Frame::modalAtStart` becomes a list of the same type.

There are edge cases to weigh. Checking visibility means a modal that is hidden but still alive no longer counts, which the old pointer comparison could also see, since `modalWindow()` drops a modal window once it is hidden. Comparing `QPointer`s means a window deleted since the snapshot compares as null and never matches a live one, so its removal is harmless. A window-modal window is caught too, because the test is any modality other than `NonModal`.

Tests should pin down the following:
- With a dialog up before the work starts, closing it at a turn still leaves input to a counter dropped at the next turn.
- A modal or pop-up opened during a turn still takes the input.
- With two modals stacked, closing the top one does not count as a new window.

The surrounding input-dropping tests probably need a look too, to confirm they still hold.